Several UI test suites each carry their own copy of the same window plumbing. They look up QML items by object name, build an application that records error and message boxes, and point the connectivity check at a dead loopback port. These copies drift apart, for example in whether a missing item triggers a warning. I want one shared implementation used by every suite, so their behaviour stays consistent.

In TestMessages, Item(name) calls findChild<QQuickItem *> on FormMain's window directly and returns null silently when the name is missing. TestShell has a near-identical Item(form, name) that also warns. It also hand-builds a TApplication with error and message handlers and probes a free port for QUILLMAR_CONNECTIVITY_URL. TestBrowser repeats that port probing twice. I'm moving these into a shared tools/WindowTest.h with FindItem, RecordingApplication, PointConnectivityOffline and ClosedLoopbackPort, and including it in each suite.

For this file, I keep the Item(const char *) wrapper so every call site stays untouched, and it now forwards to FindItem(FormMain, name). Keeping the wrapper means far less churn than editing each caller. The lookup should stay the same findChild by object name on the form's window. The one visible difference is probably a warning when an item is missing, which helps diagnose failures. A test run should confirm that every Item lookup in this suite still finds its item.